The memorial's "Armadura adotada" lines give only one steel area, "As", for the bars chosen. The area the column actually requires never appears beside it. Engineers reading a design memorial expect both: the effective area the bars supply (As,ef) and the calculated area the section requires (As,calc), as a detailing schedule gives them. Every place that reports adopted bars should show the pair the same way.

In DesignBlocks the adopted-bars paragraph gives count, diameter, layout, As1, then "As" taken from bars->check.As, then ρ. The member memorial builds a nearly identical line from bars->As. The design and member verdicts each format their own "As" too. So the same fact is written four times, from two different fields, and none of them states the required area. The shared helpers module already has BarsName for this kind of reuse. I'll add a BarAreas helper there that prints "As,ef = …; As,calc = …" from bars.As and bars.AsCalc, the latter through RequiredArea. Every site then calls it and the wording cannot drift apart.

Here I only swap the Quantity("As", bars->check.As, …) piece for BarAreas(*bars, format). The rest of the sentence and the Strong style stay as they are. That means reading bars->As rather than check.As, which I expect to be the same value, but I should confirm it. Tests should pin the full line. The C25 design case is the one to use, because the concrete alone carries the load there and As,calc falls to As,min = 4,00 cm² while As,ef is 4,909.